In the fuzz harness for commit moves, two statements run past the line-length limit: the `inFolder` check and the condition that calls `fuzz::Fail`. Wrap both so the file passes the formatter and reads cleanly. The checks must behave exactly as they do now.

The harness loops over `moves` and skips any move whose staged path is the absolute target plus `suffix`. For every other move it computes `inFolder`: the target's parent is `folder`, and the staged path is `folder`, then `staging`, then the target's filename, joined with slashes. It then fails with "a move outside its form" if any of these hold: `inFolder` is false, the name is empty, the name is "." or "..", or `staging` contains a slash. The `inFolder` expression is currently split in an awkward spot, leaving a deeply indented continuation line. The failing condition sits on one overlong line.

This is only a reflow. I break `inFolder` after the `&&`, so the second half of the conjunction gets its own line, aligned under the first. I split the failure condition after the `".."` comparison. The operators, operands and their order all stay the same, so evaluation order and short-circuiting do not change. No new test is needed. The existing fuzz corpus should still pass and produce the same failures as before.